Two dialog sources each build their own "edit box followed by a unit label" row, one generically and one hard-wired to "mm". The duplicated layout code can drift apart. Both dialogs should share one helper so every unit field looks and behaves the same.

In this file, withUnit wraps a QLineEdit in a zero-margin QHBoxLayout. It adds a unit label through the small unitLabel helper only when the unit string is non-empty, then a stretch so the pair stays left-aligned. Another dialog's inMillimetres builds the same widget inline with a fixed "mm" label. I want one shared version in dialog_support, next to numberEdit, declared in its header. That source then needs QHBoxLayout and QLabel includes. Here I drop withUnit and unitLabel, which only withUnit uses, and include dialog_support.h. pairRow stays, since it is specific to this file.

The other dialog's inMillimetres becomes a one-line call with edit->parentWidget() as the parent and "mm" as the unit, so its output stays the same. The empty-unit check has to stay so a unitless field gets no stray empty label. Both files live in kesto::dialogs, so existing call sites should resolve without changes, as long as nothing else still defines a withUnit that would clash. A test should check that the returned widget holds the edit, the label only when the unit is non-empty, and a trailing stretch.